The treatment-log journal and the session recording each make their own new file, and they do it differently. The recording's file is opened without requiring a fresh name, then closed and reopened by name. On a full disk it is left empty while the session is still said to be recorded there. Both records should start only in a new file at a free name, never by writing through a link standing at that name, and only where the disk can take their first bytes.

Today the log's createUnique loops up to 100 names from getUniqueFilename and opens each with O_EXCL but without O_NOFOLLOW. The window opens its recording file with plain O_CREAT, so it may reuse an existing entry, and then closes it. I want one helper for both, declared next to getUniqueFilename. It builds "<time stamp><extension>" from getTimeStampName(now()), opens with O_EXCL and O_NOFOLLOW, and reports failure as -1 with errno in an out parameter. EEXIST there means no name was free. An optional room argument preallocates with fallocate. On ENOSPC or EDQUOT it closes and then unlinks the file, closing first because a file server keeps the name of a file still open, so nothing empty stays behind.

createUnique shrinks to a wrapper that maps EEXIST to its "no free name" message. The window passes 1 << 16 and keeps the descriptor. The recording unit then probably has to write into that descriptor rather than reopen the path, and that still needs a look. A test should pin down three cases: a normal creation, a link at the first name being skipped, and a full disk giving ENOSPC with no file left.